The simulator's helpers and types now live in their own namespace. That includes the stored-chip and font builders, the chip upload metadata builder, the fault actions, the stored chip type and the setting offsets. The Norix chip tests still use these names unqualified, so they no longer build against the simulator. The same holds for the upload, batch and settings tests. The tests should refer to the simulator names explicitly while checking exactly the same behaviour. Where the namespace branch and the current branch changed the same test bodies, both versions should be kept side by side until someone chooses between them.

The chip tests build their scenarios from simulator pieces. The fixture's `store` helper puts a chip into simulator memory with `makeStoredChip`. `storedMetadata` builds the 128-byte image with `makeChipUploadMetadata` and pads it with zeros. Many tests inject faults with `addFault(..., FaultAction::Drop)` or `FaultAction::Fail`. All of these names are written bare. Once the simulator declares them inside `sim`, every such reference fails to resolve. The fix for those is mechanical: write `sim::makeStoredChip`, `sim::makeChipUploadMetadata` and `sim::FaultAction::...`. Fixture code such as `sim.simulator().memory()` is unaffected, because there `sim` is a member object and not the namespace.

I prefer explicit qualification to a file-level using-directive. The point of the namespace is to show at each call site which names belong to the simulator and which belong to the session code under test. A using-directive would also hide any later clash between the two. Test constants like `cmdChipCount`, `cmdLoadChipCode` and `respChipCode` stay unqualified, since they are not part of the simulator's namespace. I should still check that none of them moved along with it.

The same rename is needed outside this file. The upload tests use `StoredChip` by reference. The settings tests use `makeStoredFont` and `settingOffsets`. The batch tests add faults with `HangUpBefore`, `BadSize` and `Fail`. All of these need the `sim::` prefix too, or the suite will not compile.

Three test bodies in this file, and two regions in the batch tests, have diverged in content between the two branches, not just in naming. In `LoadsAStoredChipIntoTheEditor`, the current branch names the string list in a local vector, while the namespace branch passes it inline. In `CodeAnswersOfEveryShape`, the current branch has a `codeAnswer` lambda that takes an index, a payload and a response code. The namespace branch instead defines a local `startLoad` lambda that takes only the index. The shared body that follows uses `code` and `payload`, which fits the current branch's signature. In `LoadRefusals`, the current branch calls the fixture's `startLoad(0)`, while the other branch selects index 0, loads and settles by hand. The batch tests additionally gain `AFailedLastChipStillFinishesTheBatch` on the namespace side, and the two sides disagree about whether e.chip's code chunk gets a `BadSize` fault. I will not pick a side blindly. I am recording both versions with conflict markers. This means the file will not compile until those regions are resolved, and that has to happen before the merge is finished. Both sides already carry the `sim::` prefix, so the rename itself is not what is in dispute.

When resolving, the likely choice is the current branch's helpers, with the namespace applied. The shared lambda body depends on `code` and `payload`, and the fixture's `startLoad` already wraps the select-load-settle sequence. The namespace branch's local lambda named `startLoad` would also shadow that fixture helper, which is confusing. The new batch test looks worth keeping, but its expectations need a look against the current batch behaviour, including the summary line "Batch save completed. 1 chips saved; not saved: z.chip."

No assertion should change. After resolution, every test should pass as before. The tests that most need to stay stable are the ones that pin down the namespaced helpers: the 128-byte metadata with bytes beyond 128 ignored, the response 0xB3 failure message, and the retry and drop paths.